The header comment for the helpers that corrupt firmware devicetree blobs is ambiguous. "The property name of the node" reads as if the offset points at a property's name string. Reword it so readers know exactly what offset is returned and which property is changed.

Right now the comment above devicetree_property_offset and set_devicetree_property_length says they deal with "the property name of the node at path". A reader can take that as the offset of the property's name, rather than the property whose name is the name argument. Anyone writing a broken-tree test relies on this offset, so the wording needs to be exact. I need to check the implementation to confirm which reading is correct, and the new text should say what it returns. I plan to say "the property called name" so it points clearly at the parameter, and keep the -1 case for when there is no such property.

The second half already says that only the length in the header is rewritten. "Left as they are" says that more plainly than "where they are". This is a comment-only change, so the signatures, callers and tests stay the same.